Every tick, twice a second on the window's thread, reads and scans the whole bell program, even when the file has not changed since the last tick. With a large program, close to the size limit, this is a real cost paid on every tick for nothing. A program that has not changed should be read once and kept. Any real change must still be picked up at once: touching the file, replacing it with another file that has the same time stamp, editing it in place, or saving it so recently that the file system's time of change cannot yet tell two saves apart.

The fault test for the bell program walks through a list of steps: huge, FIFO, binary, deleted, and the line-feed cases. After each step it checks the command byte carried at 08:00:00, how many boxes have been told, and that the tick stays under 100 ms. It never looks at how often the program file is read. That never mattered, because every tick read the file again anyway. Once the reader keeps what it read while the file is unchanged, "read again when it should be, and only then" becomes the behaviour most likely to break silently, so the test has to count reads.

I extend each step with two numbers: ticks to run before the judged tick, and the reads expected across all of them. Those ticks frame at 07:59:58 and must show "70". The reads come from the fake's programReads counter, compared with its value before the step. The large program rings every channel each second from 10:00 to midnight and has its only 08:00 bell on the last line. A wrong "unchanged" verdict would therefore carry a stale channel into the command byte, and every read has to go through the whole file. The in-place editor changes just the channel digit of that last line, so the size stays the same and only the bytes and the time stamp can reveal the edit.

The cases follow how a change-detection key fails. At rest, with a time stamp set long ago, forty ticks plus the judged one must read once. Touched to a later time, the file is read once more, even though its bytes are the same. That is an accepted cost, since comparing bytes would mean reading them. Replaced by a copy that carries the very same modification time, it must still be read. So the key cannot be the time alone; it probably takes the file's identity in as well, and I need to check what stampOf holds. Edited in place with the time moved by 1 ns, it must give "78", which pins nanosecond resolution. Saved just now, with no time forced, it is read on every tick, three reads over three ticks, because a second save inside the file system's granularity could leave an identical stamp. Saved again with its stamp forced back to that same recent time, it is read once and gives "74". A recent file is never kept, so there is nothing stale to find.

I considered a file-system watcher instead of a stat on each tick. A stat is cheap, runs on the same thread, and keeps the reader's answer resting on the status it just looked at. A watcher would add a second source of truth that renames and editors can get out of step with. Hashing the contents would defeat the purpose.

The existing fault steps also pin down the reads now. Huge, FIFO and deleted expect none, since their refusal is decided from the status without reading contents. Binary and each line-feed step expect one. The huge step follows straight after the large program's last save, so a size change after that read must not hand back the old contents.

The test needs fcntl.h for AT_FDCWD. The steps tuple gains the two fields, and the header comment describes the new promises. The alarm guard stays, so a tick that blocks still ends the test.